Key names can get stuck in the keyboard state. If the shift state changes between a key's press and its release, the release does not clear everything the press set. For example, typing "!" and letting go of shift before "1" leaves `exclamation_point` reported as down or held long after both keys are up. Right shift with "/" behaves the same way, as does fast typing where several events land in one tick. A release should clear every name its press or repeats set, whatever the modifiers are at release time. Modifiers that are still physically held must stay held.

Raw key events reach the keyboard through `key_down_raw(code, mask)` and `key_up_raw(code, mask)`, where the mask carries the modifier state. A press under shift probably sets the plain name and a shifted alias, such as `exclamation_point` for 49 or `question_mark` for 47. My guess is that the release works out the names to clear from its own mask. If shift went up before "1", the release arrives with mask 0, clears only the unshifted names, and the shifted alias stays in `key_down` or `key_held` for good. The reverse also happens: "1" is pressed plain, then shift goes down, then "1" is released with mask 1, and the release may try to clear names the press never set.

The fix I want is to record, per raw keycode, the set of names each press actually set, and to have the release clear exactly that set. A repeat that arrives under a different modifier state adds its names to the record, so a later release also clears `exclamation_point` after a repeat under shift. Another option is to clear every possible variant on release, shifted or not. That is broader than it needs to be, and it could clear a name that another held key still owns. Tying the release to what the press recorded is the precise answer. The release handling in the runtime and keyboard code still needs a look to find where names are derived today.

Edge cases matter here. Modifier keys are themselves keys: left shift (0x400000E1, mask 1), right shift (mask 2) and left control (mask 64) set `shift`/`shift_left` and `control`/`control_left`. Those names must stay while the physical key is down, even when another key's release carries a matching mask. Several presses and releases can fall inside one tick, as in typing "Hi!" quickly, and nothing may linger after the tick ends.

The test drives a small script language. "d:code:mask" and "u:code:mask" send events and "|" advances a tick through `inputs_tick_before`/`inputs_tick_after`. After one final tick the script lists the truthy names in `key_down` plus `key_held`, leaving out `:char` and `:raw_key`. It should cover shift released before the key, the shifted repeat, right shift with "/", the one-tick burst, and held modifiers that remain.